The video tool's disk view can only show our own music disk. Someone who has built their own disk with zelk disk build cannot render a video of that disk's screen, with its pictures, texts and songs. I want a way to point the disk view at a made disk, given either as its description or as any of the files the build writes. When a song the disk offers is played, its own now-playing line should show. A disk that cannot be used should be refused with every reason it fails, like a bad option.

Today ReadVideoOptions knows --view disk, but nothing says which disk to draw, so the disk scene always loads the program's own items. I'm adding an option, --disk FILE, to the syntax table and to the help text. The help text explains that FILE may be the description or any of the three built files, and that one of the disk's songs gets its own now-playing line while any other song gets its title. The option only makes sense with the disk view. Like the scope-only options, it is refused with a clear message when the view isn't Disk: "--disk draws a made disk's screen: it needs --view disk". Otherwise I copy its value into options.diskPath, and it stays empty when the option is absent.

The loading itself happens in the tool's main, before the song is opened. It reads the disk's items, puts them in place of ours and reloads the texts. Every problem line is printed and the tool exits with status 2. MenuSongOf also has to skip keys that a smaller disk leaves without a line. VideoOptions gains the diskPath field.

The tests should pin down four things. --disk without --view disk is refused. A description naming a missing song reports the file and line. A file that isn't a disk is rejected with no output left behind. A good disk's frame should match zonatrak-shot's frame of the same disk.